The timer chip's Pulses call is made by the CPU cycle hooks on every instruction, and each call does the full skip computation. Running a few pulses at a time, between reprogramming, gate changes and reads, is therefore slow. I want that per-instruction cost cut down, and the counters must still behave exactly as they do when clocked edge by edge.

Today every Pulses call goes through the whole path. SkipPulses works out the counter mode, decodes the count as binary or BCD, finds how far it is to the next OUT change or reload, and then advances. For the instruction-sized runs the cycle hooks ask for, that work is thrown away and done again on the next call. My plan is to remember the result. When SkipPulses finds a quiet stretch longer than the request, it stores the remaining length in quietRun and the decrement per pulse in quietStep. A disabled counter gets a step of 0 and a huge run. An inline fast path in Pulses then only subtracts from quietRun and countingElement, clears clock and advances position. Anything outside the cached run falls through to PulsesSlow.

The risk is a stale cache. Every path that can change what the next pulse does has to zero quietRun: ControlWord, CountWrite, SetGate and Clock. Whether Read needs this as well still needs a look, probably not, since it should not move the count. SkipPulses itself has to use the cached run before it recomputes. The decrement must wrap in uint16. Mode 3 steps by two, and the cached stepping is only valid for a binary count. The existing bulk-versus-edge test uses long runs, so it would miss cache invalidation. A new test should make thousands of short Pulse calls mixed with reprogramming, gate changes, single clock edges and reads. After every operation it should check that the bulk and edge-by-edge twins stay identical.